When rivavez-cli runs without --dic, suggestions read an empty dictionary path. They should fall back to the layout's shipped word folder. A JSON run with triage should also load the suggester, not only --suggest. Today both of these quietly produce no useful suggestions.

At present main passes o.dic directly to runWords and to openSuggester. When the user leaves out --dic, o.dic is an empty string, so the suggester is pointed at nothing. The suggester is also opened only when o.suggest and o.json are both set. A triage run in JSON mode therefore gets no suggester, even though triage probably needs one. I'll work out the folder once, at the top. If o.dic is empty it becomes dictionary::defaultWordFolders().shipped, and otherwise it is o.dic. That one value feeds both the words-file path and the openSuggester call. The alternative is patching the default inside openSuggester or runWords, but that would hide the fallback in two places. An explicit --dic still wins.

I'll widen the open condition to (o.suggest || o.triage) && o.json, and update the comment so it still says a run with neither flag reads no index. Errors still print the "rivavez-cli: " prefix and return 1. I still need to check whether defaultWordFolders can throw or return an empty path on an install with no shipped folder. A test should pin three things. A --words run without --dic uses the shipped folder. Passing --dic overrides it. --triage together with --json opens the suggester, while a plain run opens no index.